On a case-sensitive file system the program misses a company's database when the file's extension is spelled differently from the registry's form, for example "2024_14_05_33.FDB" or ".fdb" instead of ".Fdb". It then points at a file that does not exist, and the company cannot be opened. The company database path should use whatever spelling is actually present in the folder, ignoring case. When no such file exists yet, it should keep the registry's spelling. Settings files already resolve their spelling this way.

Today `DatabasePaths::companyDatabase(folder, name)` just joins the folder, the native separator and the name with a ".Fdb" extension. The existing `databasePaths` test checks exactly that string. On Windows this is harmless. On Linux, a database copied over as "….FDB" or "….fdb" is a different name, so the path points at nothing. `ProgramFolder::settingsFile` already solves the same problem with a private `existingSpelling` helper in an anonymous namespace. That helper lists the folder's files (including hidden and system ones) in name order and returns the first entry that matches case-insensitively, or the requested name if none does.

I would rather not copy that helper. I'm moving it into a shared `FileNameCase::existingSpelling` and having both `ProgramFolder::settingsFile` and `companyDatabase` call it. That keeps one rule: when several spellings sit side by side, the first in name order wins, so every caller picks the same file. The fallback to the registry spelling also keeps the current behaviour for a folder that does not hold the file yet, which is what the existing `databasePaths` test relies on. The template database path probably deserves the same look later.

The new data-driven test creates empty files in a `QTemporaryDir` and compares the result against the native-separator folder path joined with the expected name. It covers four cases. The registry's own spelling is found as-is. A capital extension and a small extension are each found, and the small-extension case also has a differently numbered file beside it, so a near miss must not be picked. When only an unrelated file exists, the result falls back to ".Fdb".